Keyboard users cannot tell where focus is on many buttons and tiles, because those widgets draw no focus indication of their own. Tabbing through the app leaves them guessing. Focus should be visible everywhere the keyboard lands. It should show only on keyboard focus, not after a mouse click.

Today the AppRoot constructor sets the current AppContext, opens containers and sets up style storage. Nothing shows where focus sits on custom-styled buttons and tiles that paint without any focus cue. Fixing each widget's paint code would touch many classes and miss new ones. So I want one application-wide helper, created once in AppRoot, that watches focus changes and draws a ring around the focused widget. Constructing it with `this` as parent probably ties its lifetime to the root. Widgets that already draw their own focus, such as ProgressButton, which paints a ring inside its fill, can opt out by setting a property the helper checks.

Edge cases: focus from a mouse click should show no ring. Text fields already show focus, so they get none. The ring has to follow its target when it moves and go away when it hides. A test should tab through a field, a plain button, a tool button and an opted-out button. It should check that the ring surrounds only the second and third, is larger than each, and is absent after a click.